When the control module sits in the program folder next to the language libraries, which is how the real program is installed, starting the program can leave the sheet without a working control. The language search opens every library in that folder, and it must not unload a module that the component layer is already holding. Startup with the shipped libraries should still come up in English with no "no language" message, with the control present and usable, however the module was registered. Separately, the About box in a Hungarian start has no check that its title is localized.

Today the startup test for the shipped libraries copies the control module into the program folder as libRK40COMM.so. It then still calls env.registerControl, which registers the module built outside that folder. So the copy only sits there for the language search to look at. The test checks the missing-language message and the language menu items, but never checks that the sheet ended up with a control. It does not catch the case that matters: the component layer holding the very file the search opens.

The likely cause is how library handles are shared. QLibrary objects for the same file share one handle, so when the search probes libRK40COMM.so and then unloads it, it can unload the copy the control was created from. The companion list test pins this down from the library side: a library held elsewhere must stay loaded and resolvable after a CLanguageList lives and dies, and LibraryLanguage::load must hand back one provider per file, even for a path written differently. That part of the fix lives in the language list and resources code. I still need to check how they track ownership. Here I want the startup test to show the effect from the user's side.

So Start::run takes a third argument saying where the control comes from. BuildFolder keeps today's behaviour. ProgramFolder copies the module in and registers that copy through component::registerModule in this process, so the module is already loaded when the search runs. ProgramFolderTool copies it in and registers it with the regctl tool run through QProcess::execute, so this process has not loaded it and the search is the first to open it before the sheet creates the control. The copying moves into run, so the test no longer does it by hand. I am passing false as the second argument of registerModule to match a normal registration. I should confirm what that flag means before relying on it. Testing both load orders matters because the fault could show up either as an unload from under a holder or as a stale handle left by the search.

The test becomes data-driven. The column is an int because QTest data columns need a registered type, and casting the enum class back and forth is simpler than declaring a metatype. The regctl row is added only when the tool's built library path exists, so a build without the tool still runs the other two rows instead of failing. A non-zero exit code from regctl makes run fail with a warning that names the module.

Each row now checks that start.sheet->hasControl() is true. Then it writes "1234" to word 20 of the register image and reads it back, which exercises the control and not just its presence. The existing checks stay: no missing-language message, and the English*, Hrvatski, Magyar menu entries. That way the control fix cannot change the language list by accident.

While touching the Hungarian start, I also cover dialogs. I push a handler onto start.prompter.dialogHandlers that records the window title and returns QDialog::Rejected so nothing blocks, then call OnAbout. The title must equal the Hungarian dialog text for resource 100, index 0. This needs the QDialog include, and Registry.h and QProcess for the new registration paths.